The Win32 skin platform keeps its own file and directory-search handle wrappers and its own loop for finding the executable's path, all duplicating helpers the UI layer already has or should have. Its wrappers also store INVALID_HANDLE_VALUE when opening fails, so the close function still runs on a handle that was never opened. The scene code has another copy of the same file wrapper. I want one shared way to own file and search handles, with a failed open holding nothing, and the skin's application directory taken from the common executable-location helper, still ending in a backslash.

Today the skin platform defines HandleCloser/FileHandle and FindCloser/FindHandle as unique_ptr<void, ...> wrappers. ReadFile and ListFiles put the raw result of CreateFileW or FindFirstFileW straight into them and then test against INVALID_HANDLE_VALUE. That value is not null, so on failure the unique_ptr still counts as owning something, and when it goes out of scope it calls CloseHandle or FindClose on INVALID_HANDLE_VALUE. The early returns look right, but the cleanup acts on a handle that was never opened. The scene code gets this right by hand: its OpenFile turns INVALID_HANDLE_VALUE into nullptr before wrapping.

The root cause is that these APIs signal "no handle" with INVALID_HANDLE_VALUE while owning wrappers treat null as empty. I'll move that conversion into one place. The shared handles header already has UniqueHandle aliases for bitmaps, icons, menus and image lists. I'll add UniqueFile (CloseHandle) and UniqueFind (FindClose) there, plus a small NullIfInvalid function. Every caller then writes the same thing: wrap NullIfInvalid(...) and test with !handle. I could have kept the unique_ptr<void> style and just added the conversion in each file, but then each new caller has to remember it. Putting the aliases next to the existing UniqueHandle family leaves one pattern. In the scene code, OpenFile keeps its signature and only swaps its local alias for ui::UniqueFile, so its callers shouldn't notice.

ApplicationDirectory grows a buffer in a loop until GetModuleFileNameW's return is smaller than the buffer. Then it keeps everything up to and including the last backslash. The shared executable.h helper, ExecutableFolder, probably already does the same module-path work, so I'll call it and convert to UTF-8. The old result ended in a backslash, and skin code probably joins file names straight onto it. I'm appending "\\" on the assumption that ExecutableFolder returns the folder without a trailing separator. I need to check that in its implementation, or we'll get a doubled separator. I also need to check its failure behaviour. When GetModuleFileNameW returned 0, the old code gave back an empty string. The new code would probably give "\\", which callers may treat differently.

With the shared include doing the work, the skin file no longer needs <memory>. It needs handles.h and executable.h instead. The ListFiles do/while and the ReadFile size check stay the same. Both only use the handle through get(), so the change of wrapper type doesn't affect them. Other places that hand-roll CloseHandle or FindClose owners may deserve the same switch, but that can wait.

Tests should cover these cases. ReadFile on a missing path returns nullopt, and ListFiles on a missing directory returns an empty list, neither one calling a closer with INVALID_HANDLE_VALUE. ListFiles on a real directory still lists only non-directory entries. ApplicationDirectory returns the executable's folder with exactly one trailing backslash.